The full-level OpenGL frame benchmark reports how many objects are drawn, but not how many texture sheets those objects use or how often the sheet switches along the depth-ordered draw list. Without those figures we can't tell whether draw-call counts come from sheet fragmentation.

Right now BM_FullLevelFrameOpenGL records CPU time and sets an "objects" counter from the size of level->GetDrawList(), then separately measures the frame with the "garden" window hidden. Nothing says why the field costs as many draws as it does. Objects are drawn in depth order, and each time the sheet changes along that order a draw has to end. So the useful numbers are the count of distinct sheets and the count of sheet transitions in draw-list order. I'll walk the draw list once and report both as counters next to "objects".

I'll skip objects whose GetTexture() returns zero, since they don't bind a sheet, and start `last` at 0 so the first textured object counts as one change. That gives a best case of one change per sheet when objects are perfectly grouped. A std::set of vek::u32 is enough for the distinct count, which is why <set> needs including. Counting happens after the timed loop, so the measured timings aren't disturbed.